A saved design should survive a round trip. Opening a `.mas.json` file and saving it again should produce a byte-for-byte identical file. That covers the saved pin selection, the winding options such as the auxiliary voltage and the mains insulation voltage, and the chosen current limit. The design should also reopen with the winding plan window showing. If any of this is dropped or reordered on reload, users silently lose their choices.

A saved design carries several kinds of state: the typed inputs, the pins held through `flyback::window::SavePins`, the winding `Options` (for example `Vaux_V` and `insulation.mains_Vrms`), and the `choices` such as `Ilimit_A`. Each part is probably serialized somewhere in the files path. Any field that is not read back on `Open`, or that is written in a different order or format, would change the file on a second save. The pins matter most because they normally live in settings. To be sure they come from the file, I clear them with `SavePins({})` before reopening. I also need to check that `Open` restores the options and shows the winding window, and fix whatever part of loading does not.

A byte comparison of the two saved files is stricter and simpler than checking each field one by one. It also catches key order and number formatting. I still check that the first file contains `"pins": "2,4,8"`, so the test does not pass vacuously if both files drop the pins. The test should save with `SaveTo` into a `QTemporaryDir`, then clean up the "winding" and "files" settings afterwards so other tests are not affected.